In the test for main loudspeakers, one `EXPECT_EQ` is wrapped so that its second argument hangs under the opening parenthesis of the vector constructor. This differs from how neighbouring tests wrap long assertions. The line should be re-wrapped to the prevailing style. Test behaviour and expectations must not change.

The assertion compares `without.texts.sources` with a vector built from the first four entries of `setup.texts.sources`. Right now it breaks inside the constructor call, so the `setup.texts.sources.begin() + 4` argument sits deep to the right. The result is hard to scan. A similar long assertion in another test file, the `roomFileLosses` check, is being re-wrapped the same way. That suggests the project is probably settling on one layout: the first `EXPECT_EQ` argument stays on the macro's line and each further argument starts on its own continuation line, aligned after the macro's opening parenthesis.

I only put the expected vector on a new line after the first argument. I keep the constructor's two iterators together and the `+ 4` bound as it is. Nothing else in the test changes, and no new test is needed. The existing assertions keep pinning down that removing the subwoofers keeps the loudspeakers and the first four source texts, and that `withSubwoofersOf(without, setup)` restores `setup`. The build and this test should simply still pass.